Rotating decoded frames to their upright orientation is slower than it needs to be. For each pixel, the frame reader works out where the pixel should land and does a separate small copy into the output picture. That adds cost on every frame of any rotated video, such as phone footage shot in portrait. The rotated result must stay byte-for-byte identical to the decoder's colours for 90, 180 and 270 degree rotations. What is wanted is the same output, produced with less work per pixel.

Right now `upright` walks every source row and, for every pixel, picks a target `QPoint` with a chain of rotation comparisons. It then calls `out.scanLine(to.y())` and `std::memcpy`s three bytes. So per pixel there is a branch on `rotation`, a scanline lookup and a tiny memcpy, even though the mapping is affine. Moving one step along x always moves the destination by a fixed byte offset, and moving down a row does the same.

I'll work out the mapping once, outside the loops, as three `qsizetype` values: the byte offset of source pixel (0,0) in `out`, the step per x, and the step per y. For 90° the origin is column h-1 on row 0, x steps by one line and y steps by -3. For 180° the origin is the last pixel, x steps by -3 and y steps by -line. For 270° the origin is row w-1 at column 0, x steps by -line and y steps by +3. The inner loop then only advances two pointers and copies three bytes by hand. The `<cstring>` include goes and `<array>` comes in for the tuple I return from the lambda. Offsets use `qsizetype` so large frames don't overflow int arithmetic. Negative steps are fine because every position reached stays inside the buffer. I use `bytesPerLine` rather than w*3, since rows are padded.

The format stays 3 bytes per pixel, as before. Rotation 0 still returns early. A test should rotate small odd-sized pictures, non-square with padded rows (for example width not a multiple of 4), by each angle. It should compare them pixel for pixel against `QImage::transformed` or against the old per-pixel mapping.